The mkdb tool can add and synthesize data files, but there is no way to move comments in or out of a catalogue, or carry them over between catalogues. Users need to export, import and carry comments from the command line, so they aren't lost or retyped when data is rebuilt.

RunCommand currently switches on TCommandLine::TCommand and sends Add and Synth to their own handlers, with Help falling through to the break. Nothing in the dispatcher knows about comments. The command-line parser probably needs to learn three new command values for export, import and carry before this switch can route them. I would rather route all three to one entry point in a separate comment-commands module than write three handlers in this file. The three commands likely share setup, such as opening the catalogue or the oracle home, and keeping that out of the main dispatcher keeps it small.

Unlike Add and Synth, this entry point gets only the command and not the started timestamp. That is fine unless comment operations are expected to report elapsed time, which is worth checking. A test should parse each of the three comment commands and confirm each one reaches the comments handler and returns that handler's exit code. It should also check that Help still falls through as before.